The help opener decides on its own how to hand a page to the desktop: it looks for xdg-open, starts it, waits a short while, and reads its exit status to tell whether a viewer was found. Other places in the program now need to show files on the desktop in the same way, for example to show a file and, when that fails, tell the operator where it is kept. Copying this logic would let the copies drift apart. The wish is a single shared way to open a file on the desktop. Help must keep giving the same answers and messages for each way opening can fail.

OPENHELP now does everything itself after the page is found. It calls findExecutable for "xdg-open" and returns OPENHELP_NO_VIEWER if that comes back empty. It starts the opener detached with the page as its only argument and returns OPENHELP_NOT_STARTED with the start error if that fails. It then waits up to VIEWER_GRACE_MS (3000) with waitFor. An opener that ended with a non-zero status gives OPENHELP_NOT_SHOWN. One that ended with zero, or is still running when the wait runs out, counts as shown. That rule about a still-running opener is the subtle part, and it belongs with spawning, not with help.

I am moving the sequence into the spawn layer as openWithDesktop. It returns a small result with four outcomes (Shown, NoOpener, NotStarted, NotShown), plus the exit status and error text for the cases that need them. The grace period becomes a default argument, still 3000 ms, so the local constant goes away. OPENHELP then only maps each outcome to its OPENHELP_ code and message. The phrase about xdg-utils becomes a shared constant so that help and the new desktop-showing helper in the shell code word a missing opener the same way. I am not passing a callback or the message texts into the spawn layer. Each caller has its own wording and its own way of reporting: help writes into a buffer, the shell helper shows a prompt.

The mapping must keep its order and its details. The default outcome is NotStarted, so only a failed start may leave it untouched. Every other path sets the outcome explicitly. The exit status must still appear in the NOT_SHOWN text. A test should check each outcome against its code and message: a missing opener, a failed start, an opener that exits with a non-zero status, and one that exits zero or is still running when the wait ends, which must count as shown.